Face tests build a `Function` that could start real programs when a face opens a file, shows a folder or runs a command. Only a process-wide scope swap prevents that today. Each test environment should own its program starter, so that no face test ever launches anything real and the tests don't share global state.

Right now `Function` is built from only a file-dialog answerer (plus an optional program folder). Anything it starts goes through a shared launcher. Tests that want to catch those starts install a fake with `LauncherScope`, which swaps process-wide state. The collection-face environment here never does that, so a face action that opens a file could start a real program. `Function` is about to take the launcher as a required reference, with `openAndRun` calling `shell::openFile(*m_launcher, ...)`. So this fixture has to hand it one. I'm giving the env its own `FakeLauncher` member and passing it first in the `Function` initializer.

The member has to be declared before `fun`. `Function` stores a pointer to the launcher, so the launcher must be constructed first and outlive `fun`. The other face fixtures, the menu test's `Answers`, and the function tests need the same treatment. Tests that clear or inspect `launcher.calls` then check the fixture's fake directly instead of a scoped one.